There is no check today of how well the default word-border detector agrees with an independent tool. I want a test that runs each word recording in the test words folder through the recogniser and compares the detected start and end of the word with praat's silence detection. The praat figures should be committed beside the fixtures, so the detector's accuracy is pinned down and a regression in border detection shows up. Separately, the headless runner should be able to change a single setting by its settings-file key, without editing a settings file.

The existing recogniser tests check diagrams and recognition rates, but nothing measures the borders themselves against an outside reference. I plan to keep a praat script and its output beside the fixtures. The output is a text file listing a name, a start and an end for each recording. The test reads that list. For each recording it builds an EngineFixture, sets state 9, resets the recogniser and feeds the WAV, with the name converted through Utf8ToCp1251 since the files carry Cyrillic names. It then asserts that exactly one diagram was produced. wordStartSample and wordEndSample are counts, so sample c sits at (c − 1)/22050 s.

The bounds are asymmetric on purpose. The start must be within 50 ms of praat's. The end may come at most 50 ms early but up to 150 ms late, against an observed gap of about 130 ms. The detector places the end two frames (20 ms) after the closing pause, and a quiet word tail that praat's −25 dB threshold calls silence is still above five times the noise maximum. I also assert that 30 files were read, so a missing or truncated list cannot pass silently. The worst differences are printed for tuning. Alongside, SetSetting applies one key by reusing that key's own settings-file line and ParseSettings, so range checks match the file. It refuses unknown keys. The runner gains a --set KEY=VALUE option that uses it.